The tree should show each channel's site icon, and the feed update is the natural place to learn which icon that is. Today an update reads only the items and drops what the feed says about itself: its site and its icon. After each update I want the channel's site address and icon address, taken from the feed's head and never from its items. They must be resolved against the channel's address, and only http or https results count. This has to work for RSS 2.0, RSS 0.91, RSS 1.0 and Atom alike, so every channel can get an icon whatever format it publishes.

Right now the updater's document processing resets its counters, tells RSS 2.0 apart from the other formats and merges items into the page and the state file. Nothing in it keeps the channel-level link or image. To show icons, something above the updater has to ask it for the site and icon after Process, so I am giving ChannelUpdater SiteAddress and IconAddress. Both are cleared at the start of every document. They are filled before the IsUnchanged check, because a feed whose build date has not moved still names its icon.

Each reader knows its own structure best, so each one extracts the raw addresses. RssDocument gets a head-only lookup. FeedDocument reports the Atom alternate link and the Atom icon (or logo if there is no icon), plus the RSS 1.0 and 0.9x equivalents, with xml:base applied. The updater then funnels everything through one KeepAddresses step. That step resolves against the channel's URL with WebAddress::ForPage and keeps only web addresses. Doing the resolution in one place means the http/https rule and the size limit cannot drift apart between formats. For RSS 2.0 the raw bytes may not be UTF-8, so the document's encoding has to be passed along and converted first. That is why RssItems is built earlier and now exposes Encoding(). An empty address would resolve to the base itself, so it must stay empty. Anything over 2048 bytes is dropped as well.

The cases I most want a test to pin down are the ones a naive lookup gets wrong. In RSS 2.0, the image's own link and the textInput link are also link elements but are not the site. The image url may sit in CDATA with a query string, and the channel link may carry an escaped ampersand. An item's link and image must not leak up into the channel. A javascript: link and a file: image must both come out empty. In Atom, icon wins over logo even when the logo comes first. A rel="self" link is ignored, a link without rel counts as alternate, and xml:base is applied before the channel address. In RSS 1.0 the channel only points at the image, which sits beside the channel element. RSS 0.91 keeps its image inside the channel, and a root-relative url resolves to the feed host.

The test should be one table of cases, each with a SCOPED_TRACE so a failure names its case. Every case needs a fresh updater. Between cases I remove the state flag file and clear the channel's last build date, so no case is judged unchanged because of the one before it. I assert that Process does not fail and then compare both addresses exactly, with the channel address noted in a comment since every expected value depends on it.

Beyond this file, the tree, an icon cache and image decoding consume these addresses. Those have their own tests, and I will probably want to check that the JSON Feed path also calls KeepAddresses as its comment promises.